Two keyboard page tests end with the same three checks: the key map lands in the device's flash, and the page reports that same map as both its device block and its work block. I want those checks in one shared place, so the tests read as intent and cannot drift apart.

Today, AKeyPickedWhileTheMapIsReadLandsOnTheMapRead and TheKeyPickedLandsOnTheMapTheReadBrings each repeat the same block. They assert waitFlash(device, expected). They wait up to kPatienceMs for shown.DeviceBlock() to equal expected. Then they expect shown.WorkBlock() to match. I am adding a fixture helper next to waitFlash that takes the device and the block and runs those three checks against m_page. That settles in one place what "written and shown" means. A free function would need the page passed in, while the fixture already holds it. I still need to confirm that `shown` in both tests is the fixture's m_page and not some other page. Otherwise the helper would check the wrong object.

One thing changes in behaviour. The ASSERT_TRUE on the flash wait now returns only from the helper, not from the test. If the flash never matches, the test goes on to its stateOf checks, which will likely fail as well. That only adds noise, since gtest still marks the test failed. The helper's own order is unchanged: after a flash failure it skips the page checks. Both call sites become a single line, and the per-key label expectations stay where they are. No new test is needed. Both tests should pass unchanged, and a break in the write path or in the display should still fail them.